Several source and test files no longer match the project's clang-format style. Running the formatter on the part-stream tests rewrites include order, comment and table alignment, blank lines and wrapping, and sibling files differ in switch case indentation and long-line packing. Every real edit therefore drags in unrelated reformatting noise and makes reviews harder. A style check, if one is run, would also fail. I want these files to be exactly what the formatter produces, with readability kept where it would suffer, and with no change at all to what the code or the tests do.

This is a formatting-only job. The part-stream test file has drifted from what clang-format emits. The include block has "partfolder.h" after the "parts/..." headers, but under plain sorting it belongs between "drawing/qarnfile.h" and "parts/qarnpart.h", since 'f' sorts before 's'. The trailing comments on the Case struct fields, vertical and pinTable, are padded wider than the formatter pads them. The cases table has wider column padding than the formatter's alignment. There is a stray double blank line before the Rows100 helper. A few calls, such as the SideRecord with the POR rows and the EXPECT_EQ on "A.por", are wrapped differently from how the formatter fills lines up to its column limit.

The cause is only that these lines were typed or edited by hand without running the formatter afterwards. Nothing about behaviour is wrong. The cost is that the next person to run clang-format on the file gets these hunks mixed into their own change. So the fix is to run the formatter and accept its output, not to hand-tune anything.

Moving "partfolder.h" is the one edit that could in principle matter beyond whitespace. If a header depends on something another header happened to pull in first, reordering could break the build. In the new order partfolder.h comes before parts/qarnpart.h and parts/refnumbertables.h, but after the drawing headers. I need to build the test after the reorder to confirm every header still compiles in that position. I would rather find a missing include than protect a fragile order with a formatter exemption.

The cases table is a place where I could wrap the block in clang-format off to keep my own column layout. The formatter's version is still aligned in two columns and reads fine, so I accept it. The sibling source file is different. Its BodyLayout constants were long positional brace lists where you cannot tell which number is which offset. There I switch to designated initializers and fence them with clang-format off and on. Otherwise the formatter would reflow the named fields into a hard-to-read block. The same file's switch statements in LayoutOf and ReadPlanFor pick up indented case labels from the style. I also rewrite the comment there: the offsets are within the body, one less than in the record tables, and offset 0 is never read for the 139- and 59-byte bodies. That replaces the separate kNone constant with literal zeros and an explanation. The numbers themselves must stay exactly the same, field by field, and I should check that carefully. The embedded-record test just gets a for loop and an EXPECT_FALSE joined onto single lines.

Other files in the project may have the same drift. I should run the formatter over the whole tree and review what it touches, not only these files, so the tree ends up clean in one go.

No new test is needed, because nothing observable changes. The existing tests are the guard. EveryVersionCodeIsRead, SavedDrawingByteForByte, SaveAndOpenRestoreEveryByteAndSideFile, LengthFieldsAreClampedToThePayload and the embedded-record tests must all pass unchanged after the rewrite. Because SavedDrawingByteForByte compares a saved drawing against expected bytes, it would catch a slip in the 147-byte BodyLayout offsets. A second formatter pass over the touched files should then produce no further changes.